Several SSH-based test suites each spin up their own loopback OpenSSH server by hand. The CLI nodes test, the node SSH test and the deploy-node-over-SSH test all repeat the same steps: make the host key, write the authorized_keys and an sshd_config, pick a port, start sshd, wait for it to listen, and work out the user@127.0.0.1 login. The copies have already drifted, and any fix to one has to be made in all of them. I want one shared testkit helper that every suite uses, so the server setup lives in a single place and each test's setup stays short.

Today NodesSSHTest::SetUp does everything inline. It checks that /usr/sbin/sshd exists and creates /run/sshd. It generates an ed25519 host key with ssh-keygen and reads its fingerprint back by running ssh-keygen -lf and taking the second field. It writes authorized_keys from the node key and picks a FreePort. It writes an sshd_config with the port, listen address, host key, PidFile none, StrictModes no, and so on, plus a SetEnv that puts the fake docker's bin dir first on PATH and sets SHLVL=1. It then launches sshd -D -e and waits for "Server listening on 127.0.0.1 port". Finally it builds the login from getpwuid. The two node-level SSH fixtures repeat nearly the same sequence. One of them uses ed25519 and ecdsa host keys, and the other writes a known_hosts entry from the host public key.

The problem is duplication, not a bug in any one copy. The config text is identical in substance, but formatting and comments have already diverged. One copy keeps the comment that explains SHLVL and another drops it. So I am pulling this into a testkit::LoopbackSSHD class in its own header. It needs a static Available() for the skip check. Start(dir, options) returns an empty string on success and an error message otherwise, so callers can write ASSERT_EQ(..., ""). It also needs Stop(), Port(), Fingerprint(), HostKeyPub() and Login().

The options have to cover what the three callers actually vary: the authorized key contents, the directory to put first on the remote PATH, and the host key types. Types default to ed25519, and the node test asks for {"ed25519", "ecdsa"}. Designated initializers keep the call sites readable. I considered keeping a free function that returns a Process, but the callers need the fingerprint, the host public key and the login as well, so a small object that owns the process and those values fits better.

Stop() matters for more than TearDown. AddPinsTheHostKeyAndStatusReportsTheNode currently calls sshd_.reset() partway through so it can check that status reports UNREACHABLE. That becomes sshd_.Stop(). Stop therefore has to be idempotent, because TearDown calls it again afterwards. It also has to actually kill the server, so the port stops answering before the next Run.

The edge cases live in the helper now. The /run/sshd directory still has to be created quietly when it already exists. Start has to give back sshd's output when the listening line never shows up, so a failed ASSERT_EQ prints something useful. Fingerprint() should keep returning the "SHA256:..." form that ssh-keygen -l prints, because the nodes test compares against it. In this file the includes of pwd.h, unistd.h or memory may no longer be needed, and I'll check that. The kSshd constant goes away here and in the other two files.

No new behaviour is under test. The existing NodesSSHTest cases should pass unchanged: the pinned fingerprint matches, the status line shows address_, and UNREACHABLE appears after Stop. On a machine without sshd the suite should still skip and not fail. The multi-key node test and the known_hosts test check that host_key_types and HostKeyPub behave the same as the hand-written setup they replace.